The window View property accepts any value, so setting the page layout view (3), which this host does not support, is not rejected. Setting an unsupported view should raise error 1004 and leave the current view untouched, as Excel does.

The test already sets the active window to xlPageBreakPreview and checks that only the first window's View changes. Switching back to xlNormalView is probably handled too. An unknown view, such as the page layout value 3, needs checking, because the setter probably just stores whatever integer it gets. Scripts that try page layout would then quietly put the window into a state the host cannot show. The fix is to have SetView accept only the views the host supports and raise 1004 for anything else, rather than clamping or falling back to normal. 1004 is the error scripts expect from Excel for this, and a silent fallback would hide the mistake.

The test should switch back to xlNormalView and confirm it. It should then call SetView(3), expect error 1004, and check that View still reads xlNormalView, so a failed set has no effect. The existing checks that follow, index 3 giving error 9 and ThisWorkbook giving error 91, stay the same.